When a device has its own local preferences row sitting next to the server's synced row in user_settings, different parts of the app disagree about which row counts. The planner's settings query prefers the server's row, the one with a user_id. The shell's navigation, the scratchpad shortcut and the app logo just take whichever row comes first. Because of that, the feature switches, the logo and the planner preferences can contradict each other. Every reader should use the same row.

Today `settingsQuery` walks the user_settings table and settles on the first row that has a non-empty user_id. If there is none, it falls back to the first row. Each flag then defaults to the field's fallback from the table definition. The shell API does its own loops instead. `nav()` takes the first row and applies a hard-coded `kFeatureDefaults` table. The scratchpad shortcut takes the first row and defaults to off. The logo computation iterates the table too. So when a local row comes before the server's row, the shell reads the local one while the planner reads the server's.

Patching each loop to skip rows without a user_id would still leave the selection rule written out four times. The duplicated defaults could also drift away from the registry. I'd rather put the row choice and the flag lookup in one shared planner helper. I'd have `settingsQuery`, `nav()`, the scratchpad command and the logo all call it, and take defaults from the registry so `kFeatureDefaults` shrinks to a plain list of views. The edge cases are no row at all, where defaults apply, and only a local row, which should still be used.

The test should insert a local row first and a server row second, with every value opposed. It should check that the logo, the planner's depthImportance, the goals entry in shell.commands and the scratchpad shortcut all follow the server's row.